The settings writer and reader do not agree on which trees they accept. A prefs file edited by hand can be small enough for the reader yet grow past the file limit once indented, so the daemon reads it and then cannot save any change. Both sides should enforce one limit, measured on the text without indentation. Any tree the reader accepts must be writable, indented when that still fits the file limit and compact otherwise. Past the limit, both should refuse with a message giving the size and the limit. A test should pin this down right at the boundary.

Today the reader and the writer each apply their own idea of how large settings may be. The writer always indents. Indentation costs little for a flat section but a great deal for a deeply nested one. A file with many empty elements a couple of dozen levels down can be a few hundred kilobytes compact and several megabytes indented. The reader accepts such a file, the daemon works on it, and then saving fails. The fix is to make the compact size the single measure both sides check, against the compact bound, StatefulFirewall::kMaxCompactSettingsBytes (983040). The writer indents only when the indented text stays within kMaxSettingsFileBytes, and otherwise writes the compact form. Then whatever the reader takes, the writer can write.

One alternative is to raise the file limit until indented deep trees fit. That would only move the cliff, because nesting can always be made deeper. Another is for the reader to check the size of the indented rendering. That would reject files that can perfectly well be saved compact. Measuring the compact text ties the bound to what the content actually needs. The refusal messages then name the same quantity on both sides. The reader says "Cannot read settings file …: written again it would be N bytes without indentation, more than the 983040 bytes the settings may take". The writer says "Settings not saved to …: the file would be" followed by the same wording.

The test needs trees whose compact text is exactly a chosen number of bytes, so boost's own writer with zero indentation is the ruler. Element values draw from characters that escape to longer entities, up to six bytes for a quote. Some elements carry an attribute placed after a child, the way the store used to write them. Those are the inputs most likely to make a size estimate drift from the real text. Elements are added until the size is within a thousand bytes of the target, and then a padding element closes the gap exactly. An assertion checks the file size, so a miscount shows up as a test bug rather than a false pass.

The cases sit around the bound: exactly at it, one byte over, a little under, and deep trees at and a little over it. Two smaller trees cover the ordinary case, one wide and one deep. "A little" comes from a fixed-seed generator, so a failure reruns the same trees. Deep means 24 levels, where indentation more than doubles the size. A deep tree near the bound must therefore come out compact, while wide trees and deep trees under half the bound come out indented. The test checks for an indented child line to tell the two apart, and checks that the file never exceeds the file bound.

Round-tripping has a subtlety. Attributes written after a child probably do not come back in the same place, so the tree the reader returns can differ from the one that produced the file. The test therefore writes both the original tree and the read tree. It requires that each, read back, equals the read tree. This captures the idea that what the writer writes the reader takes, and what the reader takes the writer writes again. Past the bound, both calls must throw ZAV::FMPException with the exact message. A small helper turns "no exception" into a distinct string so a missing refusal fails clearly.

Beyond this unit test, the daemon-level path deserves coverage too. A sandbox test should hand-edit the live prefs with a large deep section, change a setting through tqctl, restart, and see the change and the hand-added content survive. The reader and writer implementation and the constants still need checking against these expectations.